When IDAS has forward sensitivities in its error test and every state is constant or linear in time, for example when a stage starts at rest with the controls off, the sensitivities come out far less accurate than asked for and take very many steps. This should not depend on the states' behaviour. The simultaneous corrector should also hold sensitivities as tightly as the staggered one. And zero tolerances that leave a value without an error weight should be reported clearly, naming the option to raise.

Today the adapter hands forward sensitivities to IDAS's sensitivity module, and with sensErrCon on they take part in the error test. The module chooses the order from the states' error estimates alone. When every state is constant or linear those estimates are zero, so it integrates the sensitivities at order one. They then reach only about the square root of their tolerance, and only after very many steps. The test table probably records this today as an ORDER_ONE allowance for staggered and as uncontrolled for simultaneous. I cannot fix this through IDAS options, so when sensitivities are in the error test I make them ordinary states of one augmented system of n(1 + np) values. Each sensitivity block's residual is h(df/dy s_j + df/dp_j) + M s_j'. The Newton matrix is block diagonal with the states' block repeated, so one factorisation per set-up serves every block. Custom error weights give each block its own tolerances, which default to the states'. Out of the error test, I keep the sensitivity module with sensMethod.

Edge cases: a value whose rtol|y| + atol is 0 has no weight. I reject both tolerances being 0 when options are read, and I name the first component still left without a weight, and the option to raise, in the logger. Tests should check that IdasStaggered and IdasSimultaneous reach ordinary accuracy on flat states, and should add out-of-error-test rows for both correctors. This header comment needs to describe all of this.